In the parameter editors, a box holding text its check refuses (a minus sign, "abc", an ambiguous "4,500") shows its refusal twice in several situations. It happens after Return, after clicking another reach in the tree, and after Cancel or the window's close box, where the second refusal also gets in the way of closing. Each action should show the refusal at most once. A click on another reach should keep the current reach and return the focus to the box. Cancel and the close box should close the editor without storing anything from the box.

Today eventFilter calls BoxLeft on every FocusOut from a box, wherever the focus goes. BoxLeft's refuse lambda shows the error and queues a setFocus back to the box. The message box itself takes the focus, so showing the error can start a second FocusOut and a second check. The same happens when OK's commit refuses on Return, and when the window closes. A tree click does it too: the FocusOut refuses, and then the tree asks for the box's commit before it changes the reach, which refuses again.

I am fixing this at two points. First, FocusOut only counts as leaving the box when QApplication::focusWidget() is non-null, is not the box, and is a descendant of window_. A message box, another window or the closing then takes the focus without storing, so Cancel and the close box go through. Second, for the tree case, where both checks are genuine, I add a refused_ member in the header that marks the box refused by the action under way, and BoxLeft returns false at once for it. The pending single-shot clears refused_ and restores the focus. Its context becomes the core rather than the box, and it holds the box through a QPointer, because the editor may close and delete the box before the timer runs. I do not want to drop the refocus or the tree's commit request; both are still needed.

The tests should pin these cases down. Return on "4,500" shows one message and leaves 4000 stored. A tree click after "-1" shows one message, keeps reach 101 and puts the focus back on the box. Cancel closes the editor with only its own confirmation added, the close box closes it with no new message, and 2.5 stays stored in both cases.